The start-latency measurement, from double-clicking a listed file to its first sound, currently checks only an explicit pulsesink on the private PulseAudio server. The program itself plays through autoaudiosink, so its real output path goes unmeasured. When the private server runs, also measure the program's own autoaudiosink output, heard on the same sink monitor, and count it toward whether the measurement is complete.

When the private PulseAudio server starts, Run builds an Ear that makes a pulsesink, arms the sink's monitor and reads its onset. It measures that leg into a "pulse" subdirectory and keeps the result in pulsed. If the server doesn't start, it prints why the leg was skipped. The program, though, outputs through autoaudiosink, and nothing measures that. autoaudiosink picks its own sink. To make it land on the private server the way it would land on a desktop's server, I'll set PULSE_SERVER to pulse.Address() before building a second Ear that makes an autoaudiosink. It reuses the same monitor Arm and Onset, writes into a "desktop" directory, and runs as its own MeasureLeg called "desktop".

The summary line stays the pulsesink leg's figures, but pulsed->complete gets ANDed with desktop.complete, so a missing onset on the program's path still marks the run incomplete. I'll update the header comment to match. Setting the environment variable is process-wide and comes after the pulse leg, so that leg is unaffected. Whether autoaudiosink actually resolves to pulsesink, rather than some other sink, depends on the plugins installed. If it doesn't, the monitor hears nothing and the leg reads as incomplete, which is what the completeness check should catch. The runs to check are that both subdirectories are produced, and that a silent desktop leg flips the summary to incomplete.